In endless mode, the run summary JSON always reports tables_lost and cars_lost as zero or near zero. The endless shift turns each loss into a lost star and clears the counters as it goes. The summary should show how many tables and cars the shift really lost, so runs can be compared and checked.

summaryJson prints TablesLost and CarsLost directly. In endless play, EndlessCheck takes those counters off Stars and then sets them back to 0. That means by the time a summary is written they only hold whatever piled up since the last check, not the whole shift. Career mode doesn't clear them like this, so its numbers are fine. I don't want to stop EndlessCheck from clearing them, because the star deduction relies on that: it subtracts the full counter each time it runs.

Instead I'll add ShiftTablesLost and ShiftCarsLost. EndlessCheck adds the counters into them just before it clears them. Both are reset in ResetDay and ResetGameCounters, next to the existing counters. The summary chooses the shift totals only when AppMode != 0 and PlayMode == 1, which matches the "endless" label it already writes. Menus and career keep the old fields.

A test should run an endless shift that loses tables and cars, and check that tables_lost and cars_lost add up across several checks. It should also check that career output is unchanged.